The `kept` option in the GIF encode options, which lists up to four colours the user wants preserved exactly, is not fully honoured. Standard colour reduction does not reserve palette entries for those colours. Lossy LZW coding can still swap a kept colour for a nearby one. Users who need certain colours, such as brand or key colours, to come through unchanged cannot rely on this. The kept colours should survive colour reduction and lossy coding intact, and the rest of the encoder's output should stay as it is.

Kept colours now run through several parts of the encoder. Standard colours give them their own entries from `first_kept_` on. The lossy encoder learns from `lossy_frame` which table entries must stay, and `changes_writer::lossy` passes `context_.options().kept.colours()` along. This matters here because the writer already uses the name `kept_colours` for something else. `cut` returns a bool with that name, and `shortest_form` takes a parameter with that name. The bool means that some pixel the frame did not need to redraw still holds an opaque colour, so the rectangle with only the changes differs from the whole rectangle. That has nothing to do with the user's kept colours. It also shares its name with the `kept_colours` struct, which the parameter would shadow wherever both are visible.

I am renaming the local, the return value and the parameter to `colours_stayed`, in both the definitions and the declaration in the class header. That name matches the existing header comment, "where a colour stayed". I prefer a rename over qualifying the type at its uses because a future reader would still mistake the bool for the option. Nothing else changes. `cut` still sets the flag when `need_` is false and the index is not `transparent_`. `shortest_form` still codes `whole_rect_` only when the flag is set, and still picks the rectangle data only when it is strictly shorter.

Existing tests on which frame form is chosen should pass unchanged. New tests should check that a kept colour comes out exactly after standard reduction and after lossy coding at a high level. They should also check that frames without kept colours encode to the same bytes as before.